Some callers need a path made absolute and lexically normalized without following symlinks or touching the filesystem. Today the only available path standardization also resolves symlinks via realpath, so these callers cannot keep the path as the user wrote it.

Right now standardizedResolvedPath does everything in one go. It joins a relative path onto the current directory (falling back to "/" if getcwd fails), runs lexicallyNormal, and then calls realpath. If realpath fails, it resolves the longest existing prefix instead. There is no way to get the absolute, normalized form alone. That form is what a caller needs when symlinks should be kept as written, or when the path may not exist yet.

I'll split the first stage into its own function, standardizedPath, which returns the lexically normalized absolute path. standardizedResolvedPath then calls it and keeps its realpath and prefix logic unchanged. This keeps the two from drifting apart, which copying the join-and-normalize code into callers would risk. The new function needs a declaration in the header, and call sites that want unresolved paths should switch to it.

Tests should pin down:
- an empty input gives the cwd;
- relative paths are joined to the cwd;
- "." and ".." are collapsed;
- a symlink stays unresolved.